Select All does not come to the drive's totals. An entry that no folder holds is written beside Root, into Unplaced, when a recovery runs. The selection totals leave it out all the same, so Selected shows fewer files and bytes than Total even with everything checked, and the numbers no longer match what is written. The selected totals should count every checked entry, unplaced ones included. Then Select All equals the scan's file, folder and byte totals, and Recover Selected Files is enabled whenever anything at all is checked.

Right now CheckTree keeps its totals only for entries held under the root. There is a `Counts(position)` helper that reads `held_`. There is also a `heldTotals_` field described as "the totals of Select All", and the header says outright that an entry no folder holds is written into Unplaced but is not counted. So in the CheckTree test fixture, x.txt (7 bytes, held by no folder) is left out. Select All gives 5 files and 10+20+30+35+50 bytes, while the drive reports one more file. `AnyChecked()` is derived from `totals_`, so checking only unplaced entries leaves Recover Selected Files disabled, even though a recovery would write them.

The root cause is that "what is counted" was defined as "what the folder tree shows", not "what a recovery writes". I want those two to agree. The simplest honest rule is that every checked entry counts. I'll drop `Counts` and rename `heldTotals_` to `allTotals_`, covering every entry. The incremental updates and `RecountTotals` should then add or subtract on any check change, whatever `held_` says. Another option would be to keep the held-only count and show unplaced entries separately in the status pane. That keeps the mismatch between Selected and Total and pushes the bookkeeping into the UI, so I'm not taking it. `AnyChecked()` needs no new logic, only a corrected comment, because it already reads `totals_`.

Edge cases. Checking a path like "?/x.txt" through `SelectPaths` has to count the unplaced file. Folders that exist only because the scan made them up (lost folders) and the files in them have to count. The random test builds catalogues with loops and unreachable folders, so its expected totals should drop the `HolderOf(p)` filter and sum every checked placed entry. The BrowseTest's CheckViewsAgreeWithEntries helper likewise stops skipping `unplaced` rows.

For Select All to equal the drive's totals, the scan counters must also add up to the catalogue. The engine consistency test moves from loose bounds to exact ones: files equal normal plus deleted plus lost files, folders likewise, and made-up folders are at most the lost directories. The engine side probably needs a look to be sure those counters really partition the catalogue. The old test let normal file counts exceed the stored files by two, for the MFT's two records, and normal folder counts exceed the stored folders by one, for the root.

The tests should pin down the following. In the fixture, Select All gives 6 files, 3 folders and 10+20+30+35+50+7 bytes, and selecting "Root" alone also reaches 6 files. After clearing everything and checking Root/d.txt, selecting "?/x.txt" raises the totals to 1 file and 7 bytes, so d.txt is probably an empty file. In the session test on a real image, SetAllChecked(true) must match `totalFiles`, `totalDirectories` and `totalBytes`, and in the GUI the Selected pane text must match the Total pane text.